When I type near the bottom or right edge of the editor window, the hint list still opens just below the caret. The window cuts it off, and the entries I need can't be seen. The list should always fit inside the window, and near the bottom it should open above the line I'm typing rather than over it.

Right now updateHintList maps the caret into host coordinates and, only when the list is hidden, moves it to the caret plus 30 pixels down. That position ignores the list's size and the host's size. The list is a child of the window, so any part that falls past the bottom or right edge is simply clipped. I'll move the placement into a small helper on TypingAssistant that starts from the same spot below the caret. If the list's bottom would pass the host's height, it goes above instead, with its bottom at the caret's line top and clamped at 0. If its right edge would pass the host's width, it shifts left to host width minus list width, also clamped at 0.

Flipping above is better than clamping the list to the bottom edge, because clamping would cover the line being typed. The clamp at 0 covers a window too small to hold the list. The list keeps its opening spot while it is visible, so the helper only runs when the list opens. The header comment needs to describe the above-the-caret case.

The test types "digi" about 40 lines down and 120 columns in. It should check that the host rect contains the list's geometry and that the list's bottom is no lower than the caret's y.